When a sync transfer fails, the message explaining it is built inline at the end of CliSyncUI::ErrorText, mixed into the code that sorts out refusals and other errors. That code should be separated out so the sync error output stays readable and easy to extend, and the text users see must not change.

Today ErrorText checks the code in turn. A sync refusal gets RefusalText, a code that is not a transfer failure gets error.what(), and anything left is taken as a curl code by subtracting kLVSyncTransferBase. It then switches on cases such as CURLE_COULDNT_RESOLVE_HOST, using the detail as the address, or "the server" when detail is empty. That switch lives inside the general dispatcher, so the function is long and hard to follow. I'll move the switch into a private static TransferFailureText that takes the transfer code and the detail. ErrorText then only dispatches, and the comment about the failed transfer moves to the declaration in the header.

This is a pure refactor. The helper is static and needs no instance state. A regression test should run a few transfer codes through ErrorText, with detail both empty and set, and check the output matches what it was before.